Compacting a library today writes a copy beside it, closes the program's connection, swaps the copy in and reopens. That leaves an old file under the copy's name to clean up, and the program goes without its connection for a moment. Compaction should run entirely inside the job, with the program's connection staying open throughout. The scratch rules should also cover lock files that were left behind by runs under another account.

At present, compactionJob(path) calls writeCompactCopy in the job. Then, on the runner's thread, replaceWithCompactCopy swaps the copy in with closeForReplacement and reopenAfterReplacement. Finally, removeReplacedFile deletes the old file, which now sits at the copy's name. Because of that, the compaction scratch has to cover two files, and the claim is given up once the old file is gone or the copy was thrown away. libraryOfCopy exists to map a copy back to its library. I plan to replace all of this with a single Library::compact that runs in the job while the connection stays open. The close/reopen pair, the swap helpers and libraryOfCopy all become unnecessary.

In the scratch header, the comments now describe only the copy: the claim lasts until the copy is gone. claim can also fail because another process holds the scratch. removeLeftovers should delete a lock file that nobody holds even when this user cannot open it, because it may have been left by a run under another account. Callers of compactionJob(path), libraryOfCopy and writeCompactCopy still need a look. Tests should pin three things: the connection stays open across a compaction, no scratch is left afterwards, and a lock file nobody holds is cleared.